The stock window, the ware-copy report and the price-list Excel export each read the pricing settings from the ini file and parse the price-list header themselves. The stock window also computes order and retail totals in two near-identical loops and converts dollar prices to roubles in its own code again for the Excel order. These copies can drift apart. "Is the order empty?" is decided by parsing the sum label's display text, and the filter panel's show/hide button decides its state by comparing the panel's pixel height. Pricing and totals should come from one shared place, and both decisions should rest on real state, not on what the screen shows.

Today TFormStock::readPricing opens the ini file and fills a TPricing from the Setting section. It takes PercRozn with either decimal separator and falls back to 0. It reads DollarToRubl as an integer flag, then DollarMult, KA, KC, KB1 and Fin, and takes KB2 as MaxDays, which also seeds Days. The ware-copy report and TPrcExcel::Export each read the same keys into their own members. They also each parse the price-list header line themselves. Each splits off the date and rate fields, falls back to 1.0 when the rate will not scan, and rounds (1 + DollarMult) times the rate to four places, which TPriceList::load also does. I am moving reading the settings into one ReadPricing next to the price-list code and parsing the header into one ParsePriceListHeader, so every caller gets the same rate.

OrderSum and RetailSum in the stock form are one loop written twice. Each skips wares without quantities, turns a dollar price into roubles at FDollarRate rounded to kopecks unless FDollarToRubl is set, rounds the unit retail at the spinPercRozn markup, and multiplies by each quantity that scans. The only difference is where the price comes from. OrderSum uses PrcOrderVal, and RetailSum scans the PrcOrder() text. I will keep that distinction as an explicit choice of price source, passed to one shared computation that returns both the order and the retail sum, rather than merge it away. A small totals() helper on the form supplies the wares, markup, rate and flag. The Excel writer does its own inline dollar-to-rouble step, which goes to a shared helper so it cannot round differently from the totals. The old loops returned zero when FWares was not loaded. I still need to check that the shared computation behaves the same on an empty or unloaded ware list.

SaveOrder and AskSaveOrder decide whether the order is empty with ScanDouble(labelSum->text()) == 0. That depends on showTotals having run and on how the label formats the number. A formatting change or a stale label would make the decision wrong. Asking the computed totals directly removes that coupling. I need to decide what "empty" means in the totals object, probably a zero order sum, so that it matches the old check and an order of zero-priced wares is treated the same as before.

The filter toggle tests Panel1->height() == 103. Any scaling or layout change that leaves the panel at another height makes the button stop collapsing it. I will keep a boolean FFilterRowShown instead. The handler flips it and then collapses the panel to 70 when it becomes false, and expands it otherwise. The flag's initial value has to match the panel's state when the form opens, so the member's initialiser and FormCreate need a look.

The other two consumers change with this. The report and the Excel export call a shared ReadListPricing and TakeHeader and build wares through PricedWare, and no longer pass nine loose members to the TWare constructor. They keep the fixed 30 % retail markup and a starting rate of 1.0, so that logic has to live in the shared base. TPrcExcel still shows the rate field as cut from the header in its own cell, so it keeps its CutField into FDollarText.

Tests should pin down ReadPricing with a comma in PercRozn, an empty PercRozn, and a missing KB2. ParsePriceListHeader should be tested with and without the leading '!' and with an unparsable rate, which must give (1 + mult) rounded. The totals tests should cover a dollar ware with and without DollarToRubl, rounding of unit retail, skipping of quantities that do not scan, and the value-versus-text price sources giving the same result on ordinary data.